When the whole data tree is checked, a missing or damaged help page or music track is reported as news only the first time it is found. If the pass that found it is then refused (a load or a new game turned down), that report is thrown away and no one sees it. Later checks then treat the same finding as old and never list it again, so the player is never told. A finding should keep being listed until a pass that goes on has named it to the player, and after that be listed again only when the file is found different.

Today checkWholeDataTree adds a file the game plays without (a help page, a music track, a movie) to *playedWithout only when the finding is news. A file found missing or damaged again, unchanged, is not listed. So a finding is used up the moment a check reports it, whoever consumes the list. In the save code, checkDataTreeForGame collects the list and hands it straight to showFilesPlayedWithout. That shows the notice even when the load is about to be refused, or when a new game is refused later. A refusal should show only what a refusal shows, not "the game plays on". Once the notice is moved to after success, a refused pass leaves the finding consumed but never named.

The fix is to split finding from naming. checkWholeDataTree keeps listing a damaged or missing file at every check until something says it was named. I add markFilesPlayedWithoutNamed(shown), which takes names as the check lists them, and call it from showFilesPlayedWithout. That way naming and marking cannot drift apart. After a file is marked, the check lists it again only when it is found otherwise: gone instead of damaged, or damaged in a different way. If the file is put right, its state is dropped, so no later check lists it. I considered having the caller pass a flag to say whether the pass went on. That would spread the bookkeeping across every check site, and a check that reports nothing would still need it. Marking what was shown is simpler and matches the moment the player actually reads the names.

Consumers change with this. checkDataTreeForGame now appends into a caller-owned vector instead of showing the notice, and it skips names already present. A new game checks the tree and then loads its prepared game, which checks again, so the same file could otherwise appear twice in the one notice. loadGameFile takes an optional vector so that a new game can gather both lists and show them once it goes on. Other callers of checkWholeDataTree still need a look to confirm they name what they list.

There are edge cases around the per-file stamp caching. A file that settled before the checks is compared again only when its stamp changes. One that has not settled is compared at every check. The "named" state must survive both paths. A settled file with unchanged stamp and a named finding must not be re-listed, while a new stamp with different damage must be. Going from gone to cut, or from damaged to gone, counts as "otherwise".

The test should run three cases: a help page gone and then cut, a track damaged before settling and then gone, and a track damaged after settling and then cut. Each case checks these points in order. The whole tree lists nothing. The damaged file is listed at two checks in a row. It is not listed after it is marked. It is listed once it is found otherwise. Nothing is listed after it is put right. Every check returns 1 and no errors are reported. Replacement bytes go in through a rename, so the stamp changes.